Opening older or hand-made XLS files fails when a WINDOW2 record is shorter than the full layout. Today such a body goes straight into the record with no check. Readers like Excel accept these files and assume defaults for the missing fields. We should do the same: take a truncated WINDOW2 and fill the absent fields with the usual defaults, so the sheet still opens. A body too short to hold even the options word should still be refused.

Right now the loader builds TWindow2Record directly from whatever body it gets. For BIFF5/7 files it first passes the body through Biff8Window2Body. Nothing looks at the length. A short body either breaks later reads in the constructor or gets refused as a whole. The font, style, XFExt and StyleEx loaders are all moving to the same approach: read what is present and take defaults for the missing fields. WINDOW2 should follow them, and the loader's kWindow2 case then calls a Read factory instead of the constructor. The default is options 0xB6 (zeros, grid lines and headers shown) and the automatic grid colour 0x40. Its fields end at word boundaries up to 18 bytes, so CompleteShortBody can pad field by field.

The tricky part is chart sheets. Their WINDOW2 is only the first 10 bytes. If I padded every short body to 18 bytes, a chart's window would grow fields it never has. So any body under 10 bytes is completed only up to the 10-byte form, and only bodies longer than 10 are completed to 18. A body of exactly 10 is kept as it is. Fewer than 2 bytes leaves no options word, and that still raises ErrorReadingRecord. Tests should cover a 2-byte body (defaults fill in), a 10-byte chart body (left unchanged), a 12-byte body (padded to 18), and a 1-byte body (error).